Key files read from disk are refused when they are not regular files or are too large, with a clear message, but checkpoint files get no such tested promise. A checkpoint path pointed at a device or a huge file should fail the same way, naming the path and saying "checkpoint file", and the failure should carry a "file too big" errno so callers can tell it apart. Key fingerprints also lack a check against an outside reference. Both should be tested against a fixed, independently produced value so that a regression shows up at once.

The keys test has one case, KeyFilesAreReadOnlyWhenRegularAndSmall, that writes a file of exactly kMaxKeyFileBytes and one byte past it into a temporary directory. It checks that ReadKeyFile returns the first in full, rejects the second with "read <path>: key file too large (more than 65536 bytes)", and refuses /dev/zero with "open /dev/zero: not a regular file". Nothing checks the errno behind the size failure, and checkpoint files are not covered at all. That matters because a checkpoint can come from an arbitrary path just as a key can.

I want the checkpoint reader held to the same contract, and I want one test to say so for both readers instead of a second copy that can drift. So I turn the body into a small table. Each row has the noun used in the message, the size limit, and the read function as a std::function taking a string_view and returning Result<std::string>. Rows are ReadKeyFile with kMaxKeyFileBytes and ReadCheckpointFile with kMaxCheckpointFileBytes, and a SCOPED_TRACE of the noun shows which row failed. The test is renamed SmallFilesAreReadOnlyWhenRegularAndSmall. The file names lose their ".pub" suffix because they no longer hold only keys. Both rows share the same two paths, which is fine because CreateTruncate rewrites them each time. The expected message still says "more than 65536 bytes" for both, so the checkpoint limit must be 65536 as well. If it is not, the message check fails and I will have to revisit either the limit or the expectation. I also need cerrno for EFBIG, functional for std::function, and the checkpoint header.

The edge cases are the exact limit, which must read completely; one byte over, which must fail; and a character device that would never reach end of file, which must be refused at open time instead of being read. The new assertion that sysErrno() is EFBIG on the oversize read needs a look at the shared reading code. I have to confirm that this errno is really attached to the error and not only written into the message. If it is missing, the reader has to set it for both kinds of file.

Separately, ReadsKeysWrittenElsewhere already checks the hex of the independent public key. I add its KeyFingerprint, "sha256:" followed by the hex SHA-256 of those 32 bytes as Python's hashlib computes it. That pins both the prefix and the fact that the fingerprint hashes the raw key bytes and not the PEM text, so an accidental change in format would show.

Checkpoint parsing, opening and the signing round trip are tested in the checkpoint suite. This file only needs to cover the size and type guard on reading checkpoint files and the fingerprint value.